The edit-data listing view's command ids are global constants. The shell's command list may define some of the same names, which gives clashes or ambiguity when both are in scope. Scope the view's ids so they can sit alongside the shell's list, while every menu and ribbon command keeps its current numeric id.

Today this header declares constants at global scope, such as IDM_TOBUNKATU, IDM_STORE_PRG_PARAM, the IDC_RIBBON_BTN_* ids and ID_FILE_PRINT_DIRECT, all as constexpr UINT. If a translation unit also includes the shell's command list and that list declares any of these names, it fails to compile or picks up a clashing value. I'll wrap the whole header in its own namespace, SBookCmd, and leave every value as it is. I won't rename the constants with a prefix, because the namespace keeps the familiar MFC-style names and changes only the lookup.

Every user has to qualify the ids. That covers the command map in CSBookWinView::MapCommands (commands, copies and the individual OnCommand calls) and the view tests. ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW are not declared in this header, so they stay unqualified. ID_FILE_PRINT_DIRECT is declared here and needs the prefix. Other includers probably still need a look. The tests should show that each command still dispatches and that the enable rules keep the same results.